Planning a large DST-III today can drive memory low before it fails: it builds inner plans and tables first and only then finds it cannot have its working buffer. The planner should report out-of-memory up front when the needed scratch cannot be had.

Right now plan_dst3 rejects n == 0, then returns a cached fixed kernel when there is one (an error from cached_dst3_kernel<T> also ends planning there). Every other length goes straight into building parts: for powers of two from 32 up, it builds split radix over DCT-III halves and quarters, and other lengths take other routes. Those parts allocate as they are built. If the N samples of scratch the finished plan runs on cannot be had, we only find out after the sub-plans have already filled what memory there is.

The other planners (DCT-I to IV, DST-II, and the odd real FFT) get the same early check, so DST-III should match them. It should ask room_for<T>(n) right after the kernel lookup and return DctError::out_of_memory(n) on failure. Putting the check after the kernel lookup keeps small fixed kernels free of it. The check goes here at the top and not inside each branch, so it covers every path. A test should make room_for fail for a large n, expect out_of_memory(n) without any sub-planning, and confirm that kernel lengths still plan.